The cash ledger's day and month lists build their find condition as plain SQL text, with the values the user types in the find dialog pasted straight into the statement. The list should instead run that condition with its values passed to the query separately, so that whatever the user enters is matched as data, never read as SQL.

Today LedgerListSql takes the condition as a QString and appends it after " AND " when it is non-empty. FindConditionSql joins the find dialog's pieces inside parentheses, or returns empty when there are none. The form picks an empty condition when GetAllData is set, and otherwise passes GetConditionList through FindConditionSql. That list holds finished text such as A.STATUS = '已审核', so the values are already baked in. The record list and the drilldown conditions are moving to a text-plus-values pair from core/sqlfunctions.h. I will make LedgerListSql take that pair and return the combined text together with the condition's Values unchanged. FindConditionSql then goes away, because the dialog's GetCondition probably supplies the pair directly. I still need to check that GetCondition returns empty text for "all data".

The account filter stays quoted text through QuotedStr for now. kNoRowsCondition is still a QString, so passing it where the pair is expected needs an implicit conversion, which I must confirm exists. RefreshLedger must append OrderByText to the text and set the values through SetBoundSql instead of SetText. DayCondition and MonthCondition need the new type. The tests should check four things: empty text gives the bare join, a :FIND0 condition keeps its values map, kNoRowsCondition still yields the no-rows text, and an account id with a quote is doubled.